Invoicing a delivery note with many lines writes each line back to LIN_COMPRAS with a statement of its own, one after another, even when all that changes is the invoice reference and the invoiced flag. A long note therefore costs one write per line. I want lines whose VAT does not need rewriting to be marked far more cheaply, while lines whose VAT changes to the invoice date's rate keep being rewritten. The change journal must still record every marked line, because whatever reads the journal depends on seeing each row that changed.

Today FacturaLineasAlbaran reads the note's uninvoiced lines in blocks, ordered by ID, so memory stays flat. For every line it opens an edit, assigns EJER_FACT, SERIE_FACT, NUM_FACT and FACTURADO, rewrites the VAT when the rate for the invoice date differs, and stores the row by key. That per-row store is also what tells the journal, through the diario hook, which is why it has survived. The cost is one UPDATE per line. When a line's VAT is rewritten, a single-row store is warranted. When only the four marking columns change, it is not.

My plan is to keep storing alone only the lines whose VAT changes. The other lines are marked in bulk with one UPDATE per block that uses the same filter (EJER_ALB, SERIE_ALB, NUM_ALB, IDPROVEEDOR, FACTURADO = 0). Lines already stored alone no longer match that filter, so the bulk statement never touches them twice. The journal would miss the bulk rows, so I'm adding a Recordset counterpart to GrabaColumnas. It shares the same code path but skips the statement, which means each row is told to the journal exactly as its own store would tell it. I considered dropping journal entries for the bulk rows, but that breaks whatever relies on the journal.

One edge matters here. If the lines change between being told to the journal and being updated, the statement's count will differ from the number of lines told. That mismatch has to throw DbError so the invoice's unit is undone and the journal is not left claiming changes that never happened. The test needs both paths: lines mixed between the June rate and the invoice date's rate, spread across many blocks and interleaved with another note's lines. Besides checking the per-note counts, it should hook a journal and check that every key of the invoiced note, plus the fixture's line of another VAT type, shows up.